Three problems with the Qt grid. Every cell that has a button draws that button at all times, so narrow columns lose the space they need for their text. Clicking a row or column title does nothing, but it should select the whole row or column, as the kit does. Printing decides how rows split across pages and paints each page, but that logic is buried inside the PDF export, so nothing can check it directly.

The wanted behaviour is that only the current cell shows its button. Clicking a cell that is not current makes it current and does not press its button. Title clicks select the whole row or column. Pagination stays the same and becomes testable on its own.

Today PaintCell draws the button strip for any non-title cell where HasButtonStrip(look) holds, and it then narrows the text rect to stop just left of ButtonRect. So every button cell gives up that width, even when the user is nowhere near it. PaintCell already receives a `current` flag. Making the strip depend on it is the smallest fix: the strip, and the narrowing of the text, happen only for the current cell. A side effect is that printing calls PaintCell with current false, so printed pages show no buttons. That seems right for paper.

Hiding the button creates a problem with input. DefaultPress still tests ButtonRect(rect).contains(point) on a cell that might not be current. A user who clicks the right edge of an undecorated cell would fire OnClickedButtonRowCol on a button they could not see. I need to know whether the cell was current before the press. QTableView::mousePressEvent moves the current index, so the check has to happen before that call. I take indexAt of the press position and ask m_state.core.IsCurrentCell with GridViewState::RowOf/ColOf, then require wasCurrent in the button branch. Push buttons are a separate control whose face is always painted, so their branch stays as it is. An invalid index, meaning a press outside any cell, simply counts as not current.

For titles, GridHeader currently calls setSectionsClickable(false). Making the sections clickable should let QTableView's own header handling select the row or column. I expect that to flow into the grid's selection reporting, but a test has to confirm that GetSelectedRows actually sees it rather than just the view's selection model. I keep setHighlightSections(false) so the titles' appearance does not change.

The printing code in PrintToPdf holds a `layout` lambda that computes page starts lazily, plus a row-painting lambda inside `print`. I want both as free functions, PageStarts(cells, pageHeight) and PaintPage(painter, cells, first, last), declared next to PaintCell in the private header. Then tests can reach them without producing a PDF. The scale was a mutable variable set to 300.0 / 96.0 inside layout. It never takes another value, so it becomes a constant, and PrintToPdf divides the draw-rect height by it before calling PageStarts. The page-start logic moves over unchanged. Pages get the height minus the title row, with at least 1. Each page takes at least one row through the do/while, so a row taller than the page still gets a page of its own instead of looping forever. An empty table still yields a single start of 1. PaintPage paints row 0 first, then first..last, clamped to cells.rows. It skips rows and columns of zero size and draws the grey grid rect around each cell.

Nothing else in this file needs to change. The header declarations go in the private header, and the test file will need that header and QPainter included.

Tests should pin down the following. A click on the button area of a non-current cell logs only the move. A second click on the same spot logs "button 1,3". Clicking the third row's title in the vertical header makes GetSelectedRows return exactly row 3. For printing, PageStarts should be checked on a tall row, on an empty table, and on a page exactly as tall as the title row plus one row. PaintPage can be painted into an image and compared.